Every search call rebuilds and double-escapes the text of each product it lists, even though a snapshot never changes. Small catalogues pay this cost on every call. Searches over small catalogues should reuse product texts prepared once per snapshot. Large catalogues must stay within memory limits. The tool text a search returns must be byte-for-byte the same whichever way it is produced.

Today `MarketTools` prepares the list tools' texts once, in its constructor. A search does its work per call. It takes `products_at(positions)`, writes them as a sorted JSON array through `write_products`, and escapes that whole text again with `json::write_string`. I want the constructor to keep each product's record text already escaped for the tool text, in stored order. It should do so only when the catalogue holds at most `KEPT_PRODUCT_TEXTS` products. The header already explains why this cannot apply to every catalogue: a text for each product of a 100,000-listing store would take about 30 MB. Above the limit, searches keep writing their texts per call. A search that has alerts also writes its own texts, so `write_products` becomes a function that returns false when there is no history or the store cannot be read, and the caller then falls back. With this much escaping on the hot path, it also makes sense to have `write_string` test eight bytes at a time.

The risk is that the two paths drift apart, especially in the second escape. The tests need to pin that down. One test runs the same "kettle" search against a 5000-product catalogue, which is above the limit, and against a one-product catalogue holding the same record. That record contains a quote, a backslash and a newline. The texts must be equal, and they must contain the once-escaped form. I also add 5000 to the counts in the beyond-the-cap test, so that gap ordering and the "more matched" text are exercised on both paths.